The end-to-end tests wait for menus and lists to open by counting the panel's visible windows. That count fails when another window, such as a read-back splash, closes while the popup opens, because the total stays the same. The manual port-choice test also just sleeps a fixed time after clicking the port list. Waiting for a popup should reliably detect that a new window has appeared, and any test, including the port dialog, should be able to use the same wait.

Right now `Menu` takes a count of the visible windows the panel's pid owns through xdotool search before each click. After a click that should open a submenu, it waits up to 5000 ms for the count to go up. The count hides two things. A splash or other window can close while the menu opens, so the number stays flat and the wait runs out. And the caller gets no way of telling whether a popup actually appeared. The port dialog test has no check at all: it clicks the combo box and sleeps 250 ms, which is fragile on a busy machine.

I'll move the click-and-wait into its own protected helper, `ClickOpening`. It records the list of visible window ids before the click, clicks, then waits for any id that was not in that earlier list, and returns that window, or an empty string when nothing new came within 5000 ms. Comparing sets of ids instead of counts lets a closing splash happen at the same moment without fooling the wait. `Menu` uses `ClickOpening` for every step except the last, and the last step stays a plain click followed by the same 150 ms pause. Since the helper returns the popup, the port-choice test can assert that the list opened before it sends Down and Return. That test probably moves into a fixture class so a second test, one that holds Space at start-up, can share it. The standalone test of the File menu should get the same set comparison.